The raw importer gives the same generic raw-import error for two different failures. One is when the image sides are impossible. The other is when the sides are fine but memory for the image runs out. This misleads users into doubting their width and height settings. When memory is what fails, the importer should say plainly that memory ran out, using the program's usual out-of-memory wording. A named pipe, folder or device given as the file should be refused by name with a reason, the same way opening a file refuses it, instead of a vague error.

Today DecodeRaw calls Allocate on the new TDataImage with width, height, type 3, and returns Refuse(msgRawError) whenever that fails. So a request that is merely too big for available memory looks the same as a nonsense one. The picture code already knows which sides are possible at all: PictureBytes checks the side bounds and then compares the bytes against PageMemory::Limit. I will split that side check out as TFastBMP::SidesPossible and use it here. If the sides are possible, a failed allocation means memory, and I report OutOfMemoryText. Otherwise msgRawError stays. The FITS decoder gets the same split between msgFITSNoMemory and msgFITSTooLarge, so the two formats behave alike. Refuse now takes a std::string, so I can build a composed message for the file case.

In ImportRaw I ask NotAFileReason about the name before opening. If it gives a reason, I refuse with "Cannot open file "name". " followed by that reason. This matches the wording used when opening. A nonexistent path still reaches OpenFile and still gives msgRawError. The test lowers PageMemory::SetLimit to 1024 and decodes a 20 by 10 raw with complete data. It expects no image and exactly one Error message equal to OutOfMemoryText. It then resets the limit and checks that the same decode succeeds.